The test helpers can build uncompressed BMP files but cannot build run-length coded ones, so tests cannot check how the full reading handles RLE8 and RLE4 sources. That reading is now what the tools use by default, so it needs test coverage. Tests need a compact way to write such files, each with its own colour table, to feed the tools and the reading.

The helpers already have BmpHeaders with ToBytes, Put32 and Append, plus TopDown for flipping uncompressed data. Nothing among them sets a compression mode or writes pixel data that is not plain rows. Now that sources can be read fully as well as by contract, and crop defaults to the full reading, the tests need RLE files. I will add one helper that takes the depth, width, height and the raw code bytes. It sets compression to 1 for 8 bits and 2 otherwise. It sets clrUsed to the entry count, defaulting to 16, and puts offBits at 54 plus four bytes per entry. sizeImage is the length of the codes, and fileSize is offBits plus sizeImage.

I will fill the palette from a formula rather than take it as an argument: red 7i, green 255 − i, blue 3i, each masked to a byte. This gives every entry a distinct colour, so a test can tell which index a decoded pixel came from. The codes are passed as bytes, so tests can also pin down escapes such as end of line, end of bitmap and delta, and bad runs. Tests should check decoded colours against the formula under the full reading. Under the contract reading, they should check that the file is refused with a reason.